The program now plays exact loops for each frequency, not just the frames nearest one period. The panel sound test still looks for the old one-period loops at the sink, so it no longer matches what is played. It should check for the exact 1000 Hz and 1100 Hz loops, both before and after the step.

Today the panel sound test builds its expected loops with ToneFrames, the frames nearest one period. It asks FindRepeatedLoop for 50 repeats of the 1000 Hz loop, then 50 repeats of the 1100 Hz loop from the frame where the step happened, and it checks with LoopsToEnd that 1100 Hz holds to the end of the recording. Now that the program plays exact loops, those one-period loops no longer appear in the recording, so the searches fail. The support code now provides ExactToneFrames(hz), which builds the loop the program actually plays, and that is what this test should use.

An exact loop is probably much longer than one period, so 50 repeats may not fit in the 700 ms and 500 ms the test records. I am dropping the count to 20. RepeatsToHear would be another choice, but a fixed 20 keeps this test simple. LoopsToEnd has to take the same exact 1100 Hz loop. The underrun check and the output toggle do not change.